When a JSON array is decoded into a list, the decoder reserves space for every element of the array before it reads any of them. A response carrying millions of nulls where policy sources belong makes us request gigabytes of memory before the first element is rejected. Decoding junk like that should fail cheaply. Well-formed short lists should keep their exact, tight allocation.

Today `Codec<std::vector<T>>::read` calls `out.reserve(a.size())` and then pushes each decoded element. The reservation scales with the array length times `sizeof(T)`, not with the bytes that produced the array. A small JSON null therefore turns into a full `PolicySetProvenance` slot, and the whole block is requested before `Codec<T>::read` gets a chance to throw `DecodeError` on the first bad element. I don't want to drop the reserve altogether, because ordinary lists benefit from a single allocation. A parse-time size limit would also be a separate and broader decision. So I am clamping the reservation: reserve min(n, 1 MiB / sizeof(T)), with a floor of one element so that very large `T` still reserves something. Beyond the cap, the vector grows geometrically as valid elements arrive. I am making the helper constexpr and keeping it in the `vhc::json` namespace so it can be checked at compile time. That needs `<algorithm>` for `std::min` and `std::max`.

The test should assert at compile time that small n passes through unchanged and that a huge n clamps to the cap. It should then decode 100 real sources and check that capacity is exactly 100. Finally it should decode cap+1 sources and check that the size is correct and the capacity exceeds the size, which shows that growth took over from the reservation.